When a command-line or hand-over job names a chip type that the program cannot pack for, the job's output shows only the generic unknown-chip text. That text does not say which chip name failed. The message should also quote the chip type the job gave, so that users can see and fix the wrong word in their job.

Today `InitDialog` sets `initState_` to failed when `CreatePackOper()` fails. It then shows `kUnknownChipText` unchanged through `host().ui.ShowMessage`, ends the dialog with `IDCANCEL`, and returns false. In an interactive session the chip comes from the dialog, so the generic box is enough there. A job (`m_bCmdJob` or `m_bHandOver`) names its chip in words, though, and the words it gave never reach the output. I keep the generic text as the first part and append a second line only for jobs. That line quotes `JsonReadConfig().icType` and needs the jsonjob include. I don't rewrite the box text itself, because interactive users don't type a chip name.

The line reports the chip type as the config holds it. For command-line jobs that is probably the parser's lower-cased form, such as "6093a", and the test should expect that. The existing tests compare the exact output, so they need updating. The main-dialog job test should expect the box text followed by the new line. The folder-job test should check that the message starts with `kUnknownChipText` and contains the quoted chip name.